A firmware upgrade can only learn about progress by polling at a fixed step. The device reports progress, failure and link loss when they happen, so the upgrade is slowed by its own polling interval. It should instead react as soon as the device reports progress or failure, or as soon as the link is lost. It should still never wait longer than a caller-given limit.

Today Dispatch handles the progress replies (kReplyProgress0505, the progress cases ending in kReplyProgressA04, and the upgrade replies starting with kReplyUpgrade0801). Each one only stores m_progress under m_progressMutex, and 0801 also stores m_upgradeCounter. The link-lost branch sets m_status to 4, notifies m_stateCv and informs the owner. Nothing tells a waiting upgrade loop that any of these happened. The loop therefore has to sleep and call PollUpgradeProgress again, whatever the device's actual pace.

I plan to keep an event counter, m_progressEvents, with a condition variable, both guarded by the progress mutex. Each progress case increments the counter and notifies while it still holds the lock it already takes. The link-lost branch does not hold m_progressMutex, so it uses a small NoteProgressEvent helper that locks, increments and then notifies. A counter is better than a flag or a value compare. It wakes the waiter even when the same progress value arrives twice. The caller also keeps its own `seen` count, so an event that arrives between two waits is not missed. The wait helper and the PollUpgradeProgress fixes live in other code. Tests should cover three things. A progress reply wakes the waiter before the limit. The lost link wakes it. A wait with no new events times out and returns false.